The OpenBeneath test only ever opens with O_RDONLY. It never checks that flags supplied by the caller are honoured. An O_PATH | O_DIRECTORY request should open a subdirectory beneath the folder and refuse a regular file. This matters because callers rely on their flags being kept.

Today the OpenBeneathRefusesLinksAndWaysOut test runs a table of paths. It passes O_RDONLY | O_CLOEXEC for every case and checks only whether the open succeeds. So if OpenBeneath dropped or replaced the caller's flags while resolving the path, the test would still pass. The worry is that an implementation could, for instance, open intermediate components itself and then ignore O_DIRECTORY on the final one. I don't want to write a separate test for this. Instead I give each case a flags field that defaults to O_RDONLY, so the existing cases stay as they are.

I then add two contrasting cases with O_PATH | O_DIRECTORY. "sub" must open. "sub/file" must fail, because O_DIRECTORY on a regular file should be refused. O_CLOEXEC is still ORed in for every case. The failure message should print the flags next to the path, so it is clear which case broke.